The simulated floor is always a drawn rectangle, the track plus a margin round it. A world should be able to name a PNG or SVG image as its floor, with its own grays and line. The floor must then be that picture's extent, not the track's bounds.

Right now the Simulation constructor builds floor_ inline from track_.min_corner() and max_corner(), widened by world.floor.margin on every side. With a picture floor that is wrong. The picture has its own placement and size, and a margin has no meaning there; the settings reader already refuses margin alongside image. Floor now carries a Picture pointer, and the camera uses it to sample the picture instead of drawing the line. So the floor has to come from the picture whenever FloorSettings holds one. I'll put that in a small helper in the anonymous namespace, floor_of(world, track). If world.floor.picture is set, it returns the picture's low, its high() and the pointer. Otherwise it returns the same margin rectangle as now, with a null picture. A helper keeps the initializer list readable, and track_ is initialized before floor_, so passing it in is fine.

The camera keeps a reference to floor_, so floor_ must still be built before camera_. It is, and the member order should stay as it is. A test should check two things. A world with an image gets floor bounds equal to the picture's low and high, whatever the track extent. A world without one keeps exactly the old margin rectangle.